The benchmark results do not say how big the diagram was when a timing was taken, so a paint or edit time cannot be read against its diagram size. Each benchmark should report the size of the diagram it ran on, measured the same way in every suite, so that results can be compared across benchmarks and across runs.

In this file the Scene benchmarks report only event_ms and paint_ms. The windowed benchmark also reports updates, local, painted_px and a "rows" counter, which is the rows changed divided by the same n as updates. PaintWithNoChange reports nothing beyond its timing. Nothing records how many waveforms or relationships the document held. I will use one shared helper from bench/diagram_counts.h that takes the waveform and relationship lists and sets the counters, and call it at each reporting point: in Scene::Report, in the windowed report, and after the PaintWithNoChange loop. I will not hand-count in each file, because the other suites need the same counters under the same names.

The existing "rows" counter would probably read as a diagram size once size counters sit beside it, even though it means rows changed. So I rename it to rows_changed, which may break anyone comparing against older output. The counts are taken after the timed loop, so they add no time to what is measured. A check should confirm that the size counters come out stable and equal for the same setup, and that rows_changed still tracks the same work as the old "rows" counter did.